When the output device an engine plays through disappears, the engine reports a fault, and the host treats it like any broken engine: it tears the engine down and reports a generic fault. The application goes silent until some later retry. Instead, losing the output should be reported as its own kind of fault, so the host can move the application to another output right away.

Two more things are needed. After an audio-server restart, the host has to be able to tell which engines still exist on the current server. Tests also need to control where an engine's listeners run.

Today `Shared::fault` takes only a message. Both listeners call it: the `ioStoppedAbnormally` listener on the aggregate and the `isAlive` listener on the output device. Because of that, whoever receives `onFault` cannot tell "IO stopped" from "output went away" except by matching on the sentence. The host needs to branch on this. An IO stop means destroy the engine and report a fault. A vanished output means mark the engine so that the next plan replaces it, probably on another device. Matching strings would be fragile, so I am adding a kind argument to `fault` and to `OnFault`, and each listener passes its own kind. The counting stays as it is: `onFault` fires only when the faults counter first reaches 1, and every fault is still counted.

For the restart case, `abandon` already lets an engine forget objects that are gone. The host still needs a way to ask whether an engine's aggregate lives on the server it is talking to now. Comparing IDs alone is not enough, because a new server could hand out the same numeric ID again. So I am keeping the UID I generate for the aggregate description in a member, `aggregateUID_`, and reusing it in the description instead of building it inline. Then `isAlive` looks that UID up through `AudioSystem::deviceID` and checks that the result equals `aggregateID_`. If the engine was never built, meaning `aggregateID_` is still `hal::unknownObject`, it answers false without asking the HAL. The permission probe gets the same treatment.

The listener queue currently comes from `SerialQueue::make` with the fixed label, every time. I am letting the configuration supply a queue and falling back to the engine's own when it gives none. The host can then inject stepped queues and control exactly when `onFault` runs. The host's `onFault` also has to stop holding the host while it runs on that queue, but that change lives in the host.

Tests should check that `onFault` receives `ioStopped` with the existing sentence exactly once, even when IO stops twice, while the fault count reaches 2. A removed output device should arrive as `outputGone`. The default listener queue label should stay `app.velmorra.sonvel.engine.listener`. Finally, `isAlive` should be true after build and false once the aggregate is gone or replaced on a restarted fake HAL.